Dropping a file URL that names a host goes wrong. A URL such as "file://localhost/x" does not come through as this machine's "/x". A URL naming some other machine is accepted as though it were a local file. Drops should mean exactly the local file the drag source sent, or be refused.

Today DroppedLocalPath accepts anything QUrl::isLocalFile() accepts and takes QUrl::toLocalFile() as the path. With a host present, Qt probably turns that into a "//host/path" form, which is not what a local drop means. The check that the decoded path's bytes match the percent-decoded path the sender sent only runs when the host is empty. So hosted URLs skip it entirely. "localhost" is the common case from some drag sources, and it should name this machine. Any other host names a different machine and should be refused.

I'll add a small predicate: a local-file URL whose host is empty, or "localhost" in any case. For accepted URLs I'll clear the host on a copy before calling toLocalFile, so "localhost" yields the plain path. Then the byte comparison can run for every URL. It still compares against the original URL's encoded path, and clearing the host leaves that path unchanged. Tests should pin down several cases: "file://localhost/x" and "file://LOCALHOST/x" become "/x", "file://otherhost/x" gives nullopt, and an escaped path under localhost that does not round-trip is still refused.